The DIB decoder and the BMP reader each carry their own copy of the RLE4/RLE8 expansion, and the copies have drifted. When an absolute run is cut short by the end of the data, the DIB decoder throws the whole run away. The BMP reader keeps the pixels that are actually present. The same bytes should give the same picture whichever path loads them, so DIB decoding should match the BMP reader here. There should be one decoder to maintain, not two that can drift apart again.

Today `DecodeRle` clears the index buffer and walks count/value pairs. It handles encoded runs clipped at the row end, the end-of-row, end-of-bitmap and delta escapes, and absolute runs padded to 16 bits. Before an absolute run it checks `i + bytes > size` and breaks, so a truncated run writes nothing. `TBMPReader::LoadPixels` has nearly the same loop, but it checks each absolute-run byte as it reads it and stops there, so it keeps the pixels that exist. The two also differ in where they write: the BMP reader packs RLE4 nibbles into rows, while the DIB side wants one byte per pixel. That difference is the only real reason there are two loops.

I plan to move the walk into one media-level decoder that takes the data as a span, the RLE4 flag, width and height, and a callback receiving (x, y, index). Each caller then writes pixels its own way. The DIB lambda indexes `indexes` directly with no bounds check, so the shared decoder must only call back for coordinates inside width and height. That means clipping at the row end, after a delta, and once y reaches the last row. It should keep the BMP reader's per-byte handling of a short absolute run, and the same padding of the run to an even byte count. The BMP reader keeps its nibble packing inside its callback.

A test should decode RLE8 bits through `DecodeDib` for two cases. The first has a run of two, end of row, an absolute run of three with its padding, then end of bitmap. The second is an absolute run of three with only one data byte, which should yield that one pixel and leave the rest at index zero.